A result whose magnitude is just under 1E15, such as 999999999999999.9, is shown in exponential form as 1E15 because its 15 significant digits round up. Every value below 1E15 should print in plain notation, so the display switches to exponential form at one fixed magnitude.

At present `formatResult` chooses plain or exponential output from `exponent`, which probably comes from the digits after rounding to `significantDigits`. That check is `exponent <= largestPlainExponent`, which is 14. When a value just under 1E15 rounds up, its exponent becomes 15 and the value goes to `writeExponential`, even though its true magnitude is within the plain range. I want to leave the digit rounding alone and add a condition on the value itself: the output is also plain when `std::fabs(value)` is below 1e15. The lower check against `smallestPlainExponent` still applies unchanged. A value of exactly 1E15 or more still goes to exponential form.

`writePlain` now receives exponent 15, which is one place more than the existing buffer comment allows for. It, and the 48-character `TextBuffer`, still need a check that they produce the right number of zeros for that case. Tests should cover 999999999999999.9 and its negative, which should both be plain. They should also cover 1e15, which should be exponential, and a plain value near 1E14 that should come out as before.